The player screen controller that drives movie and episode playback does everything itself. It finds the requested item in the state, builds its play address, decides whether to ask about resuming, works out how far the user got and whether that is worth saving, and steps to the neighbouring item within a category or season. Because all of this sits in a QML-facing QObject, testing it means standing up the whole screen with its blocs and player. The item and resume logic should move out into a plain component that tests can drive directly. Behaviour seen by QML should stay the same.

Today the controller holds the open item as m_movie or m_episod, plus m_progress, m_playUrl and m_resumeAsked. setMovie, setEpisod and beginItem fill these in. start() searches the bloc's movies or episods with a local indexOfId, and a playUrlOf template picks the record's m3uUrl when appValues().isM3u is set, otherwise it asks the repository for an account URL. title() and itemId() branch on m_isEpisod. seasonEpisods filters the state's episods by season number inline. The two pure helpers, resumeTimeText and continueFraction, are static members of the controller, so their tests have to name the controller.

I want one PlayerSession value that owns which item is open and everything derived from it: title, progress, play URL, whether resume was asked, the season filter, stepping, and the two static helpers. It is built from the PlayerRepository, so the controller constructs it with repository() and tests can build it with their fixture's player. I am choosing this over keeping free functions in the controller's anonymous namespace, because stepping and resume state need shared memory of the current item, and a plain class keeps that off the QObject. The controller keeps what is really its own: the bloc and player pointers, m_isEpisod, m_requestedId, m_started and m_subtitleSize. Its getters become thin forwards to the session. itemId() returns the session's id once it is open and falls back to the requested id before that, as it does now.

start() must still return false when a bloc is missing or the id is not found. It still has to bail out early when already started or when there is no player. Stepping within a category must skip items from other categories and must not wrap at either end. The save window stays strictly between 5 % and 99 %, in whole seconds, and nothing is saved for a zero length. The player_session header replaces std::optional in the controller header, and app_values is no longer needed in the controller's source file.

Tests should cover resumeTimeText ("04:07", "01:05:09", "00:00") and continueFraction at the bounds: 3 % and 99.5 % save nothing, and no length saves nothing. They should check that opening a missing id fails and leaves the session closed, and that movie stepping across mixed categories lands on the expected ids and titles.